A money chart cell should be ready to use as soon as it is built. Today a caller has to remember an extra set-up call on the report chart view before giving it data, or the cell misbehaves. The tests also carry other workarounds, such as clearing recorded label requests and hand-written tolerance checks, that hide what the chart really guarantees.

Right now the MoneyChartCell test builds the cell and then calls initRPChartView() before setDataArray() and update(). It has to, because the cell is not usable until that call has run. That ordering is easy to get wrong and adds nothing for callers. I want the cell to prepare its report chart view itself, probably in the constructor or lazily the first time data arrives. I still need to check whether any other caller relies on calling it explicitly, or calls it twice, which must stay harmless. The test should then just build the cell, set data and check that myData() gives the expected 12.5, with no extra set-up.

While I'm in this file I'll also drop two other workarounds. The yTicks test clears yLabelRequests before re-rendering, but it only looks at last(), so the clear changes nothing. The rising-text test checks the last curve point's x against the axis end plus fXMajorTickSetoff() with a hand-rolled 1e-3 tolerance. QCOMPARE on qreal already compares fuzzily, so a direct QCOMPARE says the same thing more plainly and gives a better message when it fails.